The bridge tests, like several other sources in the tree, have drifted from the project's formatter style. Some lines run past the column limit: the `call` helper signature, a `bridge.handle` call, an event-listen call and one expected-error row. The set of granted commands is hand-wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The bridge test file builds a `Fixture` that grants a fixed set of command keys through `set_acl`, adds a demo plug-in, and exposes a `call` helper that takes a command, JSON arguments and a `CallOrigin`. None of that logic is at fault. The problem is layout only. The `call` signature sits on one long line, as do the `bridge.handle(...)` call in `NoHandlerInstalledAnswersNotFound` and the `plugin:event|listen` call in `EventsReachListeningPagesUntilTheyStop`. One expected-error pair in `EventCommandsCheckTheirArguments` also overflows. The `granted` initializer is wrapped by hand with continuation lines aligned under its first entry, which is not how the formatter lays out a long braced list.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The `run_command` declaration and definition are wrapped differently from what the formatter wants. The trailing comments in the `CallResult` and `CallExtras` test helpers are misaligned. The lambda in `call_row` is split oddly. The platform-capabilities test has a stray trailing blank line. `kWiredNames` is packed several names per line. Fixing only this file would leave the rest inconsistent.

So I will run the project's formatter over the affected sources and accept what it produces, instead of rewrapping lines by hand. Hand edits would likely disagree with the formatter in small ways and be undone on the next run. A purely mechanical pass is also easy to review: every hunk should be whitespace and line breaks only. For the `granted` set, the formatter will break after the opening brace and align the entries into columns. That looks different from today but holds the same eleven keys. The overflowing calls get wrapped at argument boundaries, except the event-listen call, which breaks after the `=`. The long error-row pair gets split so its message string sits on its own line.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte the same. That covers the ACL denial message, "Command platform_capabilities not found", the "invalid args …: expected u32" texts, and the raw-string JSON in the platform-capabilities test, which the formatter should only re-indent, not split inside a literal. Default arguments such as `good_origin()`, `nullptr` and `kCommandArgRules` must survive the rewrap of the signatures. Default arguments should stay only on the `run_command` declaration, not appear on its definition. In the packed name list, no entry may be dropped or reordered, because tests probably compare it against the full command list.

No new test is needed, since behaviour does not change. The existing bridge, command-table and platform tests should pass exactly as before, which confirms the reformatting is inert. It is worth checking that running the formatter again over the tree produces no further changes, so the style holds from here on.